Every script parser builds a template for each supported tag and a function object for every built-in function as soon as it is set up. That happens before a single line of the script has been read. Most requests use only a handful of tags and functions, so nearly all of that work and memory is wasted on each request. The startup cost should scale with what a script actually touches. Lookups must behave exactly as they do now. Tag names and function names still match in any case. Unknown names still come back as not found. A built-in function must still block a user declaration of the same name.

Right now SetupSupportedTags loops over kTags and inserts a MakeTemplate result into tags() for every entry. The builtin setup functions do the same for functions: they loop over their tables and insert a new BuiltinFunction into functions() for each one. All lookups then go straight to the tables: FindNextTag, ParseTarget, SetTagErrorSettings, the recording step in GetNameValuePairs, FindFunction and DeclareFunction. The cost comes from filling everything up front. I want the tables to fill on demand, so each lookup first checks the table and builds the missing entry only when it first misses.

For tags, I'll give Parser a virtual FindTemplate that by default just calls tags_.Find. ScriptParser overrides it. On a miss, it binary-searches a static, name-sorted vector of pointers into kTags, then makes the template and inserts it. The vector is built once per process and sorted with CompareKeys, so the search matches any case, the same way the table does. The function-local static means the sort runs only once per process, on the first miss. SetupSupportedTags then does nothing. Every caller that used tags().Find has to switch to FindTemplate, or a tag that was never met would look unknown.

Builtins get the same treatment. AddBuiltins records a pointer to each table and its count, and FindKnownFunction scans those tables linearly on a miss. The builtin tables are probably smaller, and there are several of them. The two identical struct definitions need to merge into one shared Builtin in the builtins header. DeclareFunction must also use FindKnownFunction, or a user function could take the name of a builtin nobody had called yet.

The tests can no longer count table entries. They should check the SupportedTagCount of 81 and the BuiltinCount of 92. They should check that a lookup in a different case returns the same object, which shows it was entered only once. They should also check that unknown names, including an ordinary HTML tag like div, return null.